The snapshot benchmark reports only total time for an in-process capture, cold and warm (the second capture, right after the first). It does not show how that time divides between reading the socket tables and normalizing rows. It also never measures the case the sampler meets most often, a capture right after one new connection has appeared. Its sockets are closed plainly, so every run can leave TIME_WAIT entries that weigh on the next run. The benchmark should report the table/normalization split for each case, add a "one new connection" case, and leave no lingering connection state behind.

Today the benchmark opens a loopback listener plus `pairs` connections in one free function, `openConnections`, and keeps both ends. It returns a flat vector of descriptors and writes the port back through an out-parameter. `timeInProcessCaptures` builds a fresh table source and process cache, times two back-to-back `Snapshot` calls as cold and warm, and checks that each one attributes at least as many sockets to this process as we opened. At the end `main` prints medians and ratios to `ss -tanup` and closes every descriptor with a plain `::close`.

Two things are missing. The first is where the time goes. Each snapshot already carries per-stage durations in `Metrics.StageDurationMS`. I can sum the four table stages (`windows_tcp4_table`, `windows_udp4_table`, `windows_tcp6_table`, `windows_udp6_table`) into a tables figure and read `windows_socket_normalization` as the normalization figure. The "windows_" prefix on Linux stage names is odd, but those are the keys the metrics use here. A missing key should add nothing rather than fail, so I look each one up with find. The second gap is the realistic sampler case. After a warm capture, one new connection appears and the owner lookup has to find it. Cold and warm bracket that case without measuring it. So after the warm capture I open one more connection, time a third "changed" capture, and then close that connection again. Later rounds then keep the same socket count.

Opening a connection in the middle of a round means the socket code can't stay a one-shot function. The descriptors need to grow, shrink, and be counted, so I wrap them in a non-copyable `Connections` class. It owns the listener and the address, offers `connect()` returning the two new descriptors, `close(pair)` to drop them, `count()` for the expected-own-socket threshold, and `port()` for the banner. The destructor closes everything that remains, which replaces the manual close loop in `main`. I considered opening a single spare pair up front and reusing it. That wouldn't work: the point is a socket the owner memory has never seen, so each round needs a fresh connection.

On closing, a plain close of an established loopback connection leaves TIME_WAIT entries in the kernel table. Thousands of pairs across repeated rounds and runs would inflate the tables that `ss` and our capture both walk, and skew later measurements. Setting `SO_LINGER` with a zero timeout before closing sends a reset instead, so no TIME_WAIT rows are left. I apply that to every descriptor, listener included; for a listener it just closes. I also use it for the per-round pair so that the rounds don't pile up rows. When removing the pair from the tracked list I use `std::erase_if`. I should check that the build is C++20; it probably is. I also need `<array>`.

Edge cases. The check threshold is `connections.count()` at each capture, and it includes the new pair for the changed capture. That is deliberate: a changed capture that misses the new sockets has measured nothing useful. The warm-up round in `main` now also opens and closes a pair, which is fine. Error text for a failed connect loses the index, which is acceptable.

Output becomes per-case series of total, tables, and normalization. A small `Series` collects them, and `printRatio` and `printCapture` share one format; I widen the label column to 40 so the longest label fits. For testing, the benchmark checks its own attribution every capture. Separately, owner attribution should be pinned by a test where the next socket reuses the descriptor number the scan used and still counts as new.